When the batch tool runs in a real terminal, it should show its work the way the library already can: one progress line on standard error that redraws itself in place (for example "converting the entries [#…"), and is wiped once the run ends. Today it is probably not clear that the executable does this. Without the check it may print the usual step messages, such as "drillmaker: compiling the dictionary", or leave a stale bar behind. Standard output must stay clean ("quiz.drl: 1 question") so it can still be piped. Non-terminal runs must behave as they do now.

An existing test, Batch.ProgressRewritesOneLineOnlyOnATerminal, already covers the library's progress logic. It shows that a single rewritten line appears only when the output is a terminal, and that the plain summary "quiz.drl: 1 question\n" comes out otherwise. What nothing checks yet is the executable itself. I still need to look at how main decides whether standard error is a terminal and whether it hands that decision to the batch code. My guess is that it either never asks the question or falls back to step-by-step messages such as "drillmaker: compiling the dictionary". Those messages are fine in a log but noisy in an interactive session.

A unit test with a flag pushed in from outside would not catch a mistake in that wiring. So I want an end-to-end test that gives the spawned binary a real terminal. openpty gives me a master and slave pair. Using posix_spawn, I dup the slave onto descriptor 2, close the master in the child, send stdout to a file and chdir into the work folder. I also set DRILLMAKER_WORK_BASE in the child's environment so the work files go into the temp dir, and drop any inherited copy of that variable. In the parent I close the slave so the master reaches EOF when the child exits, drain the master, and only then call waitpid. Reading before waiting means a full pty buffer cannot block the child forever.

The assertions pin down the behaviour:
- The exit status is zero.
- The captured terminal text contains "\rconverting the entries [#", so the line is redrawn with a carriage return and not with newlines.
- The compiling message is absent.
- Nothing follows the last '\r', so the final action clears the line and leaves no leftover bar.
- stdout holds exactly the summary line, which confirms that progress never leaks into piped output.

A few other things need attention. openpty lives in libutil on glibc, so the test target probably needs -lutil or the matching CMake link. I need pty.h included. posix_spawn_file_actions_addchdir_np is a glibc extension, and the surrounding tests seem to rely on it already. If the executable doesn't yet check isatty on stderr, or doesn't clear the line at the end, that has to be fixed too. The quiet and verbose paths must still suppress or extend the output as they do today.